Drawing a plot is slower than it should be. The usual picture is a large filled background rectangle, a grid of horizontal and vertical one-pixel lines, and often a bitmap copied at its natural size, and each of these takes a general, per-pixel route. Horizontal grid lines are walked point by point, rectangle interiors are filled as arbitrary paths, and unscaled copies look up every source column one at a time. These common cases should draw noticeably faster, and the pixels must stay exactly the same, including the rule that a line leaves out its end pixel.

In `StrokeSolidIntoImage`, the `segment` lambda writes straight into the image's bits only for vertical segments. Those are filled a column at a time, with the end pixel left out. Any other segment, and anything at all when `checkClip` is set, goes through `raster::WalkLine` one pixel at a time. A plot grid is mostly horizontal lines, and each of them pays for the full walk. I want a matching row fill. When `from.y == to.y` and no clip check is needed, I skip the segment if the row is outside `window.top`/`window.bottom` or if both ends are the same point. Otherwise the span runs from `from.x` to `to.x - 1` when it goes rightwards and from `to.x + 1` to `from.x` when it goes leftwards, so the end pixel is always the one left out. It is then clamped to `window.left` and `window.right - 1`. I do the arithmetic in `long long` so that adding or subtracting one at extreme coordinates cannot overflow. Diagonal segments and clipped strokes still walk.

In `Stroke`, `StrokeSolidRowOrColumn` is tried before `StrokeSolidIntoImage`. Now that the image route handles rows and columns directly, I try it first and keep the row-or-column route as the fallback. That route probably goes through a painter, and the direct write is cheaper. I still need to check that `StrokeSolidIntoImage` turns down exactly the cases it cannot draw, so that the fallback still sees them.

`FillAndFrame` fills the inside with `painter.fillPath(shape(BoxOf(...)))` for every shape. For a rectangle that builds a path and rasterises it, even though `fillRect` covers the same pixels far more cheaply, and a plot background is a big rectangle. I put both fill calls behind one local helper. It uses `fillRect` when the shape is `RectPath` and keeps `fillPath` for everything else. `Shape` is a template parameter, so I guard the comparison with `if constexpr` on the function-pointer type. Other instantiations, which are probably lambdas or other callables, would not compile against `&RectPath` otherwise. The outline still goes through `strokePath`, so framing is unchanged.

In `Blit`'s per-row copy, every destination pixel looks up `sourceColumns[x - visible.left()]` and skips negative entries. On this branch the mapping is one to one, so the source column is always the destination column plus a fixed offset, which is `sampling.SourceX(visible.left()) - visible.left()`. I replace the table lookup with that offset. The negative-entry test becomes clamping each clip span to the range where `x + offset` lies in `[0, sourceRgb.width())`. I need to confirm this branch is really reached only for unscaled copies, and to see whether `sourceColumns` is still used elsewhere or is now wasted work.

Edge cases need care. These include a horizontal segment lying wholly outside the window or sticking partly past either side of it, a segment of length one, which draws one pixel, and a zero-length segment, which draws nothing. For the other two paths they include a framed rectangle whose inner box collapses, where the existing check still skips the fill, and a blit whose source starts left of or runs past the destination's visible area.

Tests should compare pixels exactly against the old output. They should cover horizontal lines in both directions with the end pixel absent, lines clipped at the window's left and right edges, rows above and below the window, and closed polylines that mix horizontal, vertical and diagonal segments. For fills, a rectangle should come out identical whether framed or not, and with thin, wide and dashed pens. For copies, an unscaled blit should be checked with positive and negative offsets, partial overlap of the source, and a clip region that splits rows into several spans.